When a user's permissions are set to mirror another user ("permisos iguala"), the other user is found by a name match that ignores case only for A–Z. A name with accented letters or ñ, typed in capitals, matches no one, so no permissions are inherited. The lookup should find that user the same way login does.

LeerPermisosUsr finds the user named in permisosIguala with a SELECT on Personal that uses NombreUsuario = ? COLLATE NOCASE. SQLite's NOCASE folds only A–Z. The capture field types capitals, so "MUÑOZ" never matches a stored "Muñoz" (ñ and Ñ count as different). The result is that ClaveIguala stays 0 and the mirrored permissions are quietly lost. Login has the same flaw, and it now uses UsuariosConNombre in the login module. That function reads Personal ordered by ClavePersonal and compares names after toUpper. I reuse it here instead of writing a second comparison, so the two lookups cannot drift apart. It returns rows, not one row, so I take front(), which is the lowest ClavePersonal when several names fold to the same text.

Empty results and a null ClavePersonal still add nothing, and a failed read still goes to falla(). A test should give a user an iguala name in capitals with an accent or ñ, and check that the other user's permissions load.